Alarm notifications do not behave well enough on every desktop. MATE's and LXQt's notification servers drop even critical alarms after 7 to 10 seconds. Long one-line summaries such as "Kanava 2: 31 °C, yläraja 30 °C" get cut short. An alarm makes no sound. When a user closes a notification, the program still tries to replace it. When the program quits or the user logs out, its notifications stay on screen. An alarm should now stay until the user closes it and should ask for a sound. The summary should be short ("Kanava 2: hälytys"), with the values in the body. Notifications should leave the screen with the program, and the headless service should follow the same rules.

Today the desktop notifier keeps three four-slot arrays per channel: the id of the notification on screen, whether a Notify call is waiting for its answer, and a change queued behind that answer. Send either queues the change or calls Dispatch. Dispatch builds one line with Alarms::ChangeText and uses it as the summary, with "Pemla" as the title the fallback receives. The destructor is defaulted. Nothing listens for NotificationClosed, and nothing calls CloseNotification.

Each complaint has its own cause. An alarm goes out with the server's default expiry, so some servers expire it even when it is critical. The whole text sits in the summary, where narrow lists truncate it. If the user closes a notification, we still hold its id and later send a Notify that replaces an id the server has already dropped. At exit the ids are thrown away unclosed. Getting this right needs per-channel bookkeeping that knows ids, pending answers, held-back changes and closures. The headless service will need exactly the same rules over sd-bus, so I want that logic in one place, Alarms::TNotices. Both the Qt notifier and a new sd-bus notifier will drive it. A third copy of the arrays would drift.

Text and hints change as follows. An entered alarm gets the summary "Kanava N: hälytys". Its body holds the values, typeset with a no-break space before °C and a real minus sign. It gets critical urgency, an expiry of 0 (never expire) and a sound-name hint of dialog-warning. The end of an alarm gets "Kanava N: hälytys ohi", normal urgency, an expiry of -1 and no sound hint. It still replaces its channel's alarm. The fallback should now receive the summary as its title and the body as its text, with the critical flag unchanged.

For closures, the Qt side needs a QObject slot to receive NotificationClosed. The existing context object, which owns the in-flight calls, can become that receiver and forward each id to the shared record. Once an id is closed, the channel's next change must go out with replaces 0. For exit, the destructor takes the shown ids and skips any that are 0. It sends every CloseNotification asynchronously first and only then waits on the replies, each bounded by a short timeout. That way a hung server costs the delay once rather than once per channel, and the withdrawals reach the bus before the process ends. Each id must be withdrawn only once. A notification that was replaced keeps its own id, so a channel never holds more than one.

The tests' fake server has to grow to support this. It records CloseNotification ids and can emit NotificationClosed with reason 2. Describe should print the timeout as well. In the replacement test the notifier becomes a unique_ptr, so I can destroy it mid-test. After the user closes id 102, the next lost2 must carry replaces 0. At teardown exactly {101, 107} should be closed. The first test pins down the summary, body, urgency, timeout, the sound hint and its absence, and that the end replaces 101. The fallback test expects the new title and text.

The sd-bus notifier needs its own test, pumping its Process alongside Qt's loop. An alarm and its end on channel 3, followed by channel 1's alarm, must show that the end is held back until id 101 arrives while channel 1 is not held up by it. The end must replace 101. After a user close, the next change must open a fresh notification. Destroying the notifier must close 101 and 104. Finally, the program test terminates the built program and expects 101 to be withdrawn, which covers quitting and logout through the real signal path.